When a note is changed by something other than typing, such as a version restore or a to-do tick, any text the user has typed into an open window but not yet stored can be overwritten or lost. Those unstored edits should be kept, and the change applied on top of what the user actually sees.

Today AppState only announces changes after the fact. noteUpdatedExternally tells the windows that the body changed, and noteDeletedExternally tells them the note is gone. Nothing lets a writer ask the main window or the note windows, before it reads the note, to flush text that is still sitting in the editor. So a restore or a tick reads the stored body, which is older than the screen, and writes its change to that. The typed text is then either overwritten by the result or written back over the change later. I want a synchronous request on AppState, requestPendingEdits(noteId), that emits a signal. Every window showing that note saves its unwritten edits from its slot. Because the connections are direct, the saves are done by the time the call returns.

I'm putting this on AppState rather than having each writer find the windows itself. AppState already carries the other note signals, and both window kinds already listen to it. NoteBodyWriter should get a helper that calls this and then reads the note, so writers cannot skip the step. Receivers must ignore other note ids, and must ignore the request when closed or when they have nothing unsaved. A test should tick a to-do while a window holds unsaved typing, then check that the stored body contains both the typing and the tick.